The editor tests still use the old diagram window interface. They call Redraw with a boolean argument, and some of them dereference menu items returned by a lookup without checking them first. The window's redraw no longer takes that flag, so these call sites need to follow the current interface. Separately, when a menu item is missing, the tests that look items up by position or name should fail cleanly with a message that names the item. They should not crash on a null pointer, because a crash takes the rest of the suite down with it.

In this test file several places call Redraw(true) on a TFChild. These include sub-diagram windows in ClosingAMainDiagramAsksForItAndItsSubDiagrams, freshly created diagrams in QuittingAsksEveryMainDiagramLastToFirst, and the window in ArrowKeysMoveTheSelectionUntilTwoPixelsFromTheEdge. The shared fixture's AddClass helper and the window tests now call Redraw() with no argument. So Redraw is probably being taken to a parameterless form, and these tests have to follow or they stop compiling. The calls are there to mark the diagram as changed, so that closing asks whether to save, and to lay out the boxes before the selection moves. I have to check that a plain Redraw() still has that effect. If it doesn't, the save prompts in the closing and quitting tests will not match the answers queued in dialogs.messages.answers.

The second point is in SubDiagramMenusHideTheImportsAndTheFrameShowsTheActiveWindowsMenu. It loops over positions 4, 5, 7 and 8 of sub->Klasse1 and calls isVisible() straight on TFChild::ItemAt. If the menu layout shifts and a position has no item, ItemAt probably returns null, and the whole test binary crashes instead of reporting a failure. I am putting each item in a local, adding ASSERT_NE(nullptr, item) with the index streamed in, and then checking visibility. I could route this through the fixture's TriggerAt, but that helper triggers the item, and here I only want to inspect it. An inline assert is the right fit, and it matches how the window tests now guard Item lookups.

Nothing else in this file appears to need changing. The dialog answers, the menu bar position check at index 2, and the selection rectangle stay as they are. The tests still have to confirm three things: closing a main diagram still asks for it and its sub-diagrams, quitting asks the last diagram first and still asks the earlier one after a Cancel, and the import items stay hidden after IstJavaVersionClick. A missing item should now show up as a named assertion failure.